The display's debug lines (requested size, hack aspect, window and draw buffer sizes during windowed Init) go only to OutputDebugStringW. Tests cannot see them. Tests should be able to capture these lines so their exact text can be checked, with normal output to the debugger unchanged otherwise.

Right now DDInterface::Debug formats into a 256-wchar buffer with _vsnwprintf, terminates it at index 255, and always hands it to OutputDebugStringW. A test has no practical way to read that output, so the size reporting done during windowed Init goes unchecked. I want a small hook instead of a wider refactor such as making Debug virtual or passing a logger object into the display. I'll add a file-static function pointer plus a setter, declared with the other display globals in the header, whose comment says null restores the default. When the pointer is set, Debug sends the formatted line there. Otherwise it falls back to OutputDebugStringW, so shipping behaviour stays the same.

The pointer is global state, so a test must reset it to null right after Init, before any assertion that could exit early. The new test should check the four lines exactly, trailing newlines and padding included. While I'm in this test file, I'll also cover a zero-width surface returning RESULT_SURFACE_FAIL, with the error string prefix checked and mInitialized left false.